On Linux, when neither the game's Proton prefix nor the user's data folder exists yet, the viewer is handed a local application data path that does not exist on disk. Files that should be written under it fail. Separately, when no Steam installation is found, new and rewritten preferences files record a Windows path, "C:/Program Files (x86)/Steam/steamapps/", as the Steam library folder. That path means nothing on Linux. The data folder should exist once it is reported. The default Steam library should point to the usual Linux location under the user's home folder.

GetLocalAppDataFolder first looks for the game's Proton prefix under the Steam library. Failing that, it returns $XDG_DATA_HOME, or the home folder plus ".local/share/", with a trailing separator, and nothing checks whether that folder is really there. On a fresh account, or with an XDG path that has not been created yet, callers later try to make files in a folder that is missing. I'll compute the fallback folder as before and then run std::filesystem::create_directories on its resolved form so parents get made too. I'll use the error_code overload and ignore the error. A folder that cannot be made will show up anyway when a file in it is used, and throwing from a path lookup would be worse. The Proton-prefix branch is left alone because it only returns a folder that already exists, and the empty-environment case still returns empty.

For the Steam library I'm adding DefaultSteamAppsDir. It returns the home folder with a separator added, plus ".local/share/Steam/steamapps/", or empty without a home folder. The preferences defaults probably need to call it in place of the hardcoded Windows path, and the program-start test expectations need updating to the temp home's path. Those places still need a look.

Tests should pin down several things. The XDG data folder and ~/.local/share get created and are returned with a trailing separator. The Steam default comes out the same whether or not the home path ends in "/". An empty environment gives empty. One existing assertion uses "/data/home" as the data home. Since the function now creates that folder, the test would touch the real filesystem, so it should move under the temp home folder.